The RunLoop wake-up tests do not all fail cleanly when a wake-up is lost. The cross-thread post test calls run() with nothing but the post to end the wait, so a lost wake-up hangs the whole suite instead of failing one test. The runUntilEvent tests also pass their own 30-second limit, which drifts from the page's standard wait limit. Each test should stop within the usual limit and report plainly that the loop slept through a post, so the regression is named rather than left as a stuck run.

APostFromAnotherThreadWakesAWaitingLoop starts a worker that spins until threadSleeps(mainTid) reports the main thread asleep. It then posts a closure through dispatchMain that calls RunLoop::main().quit(). The main thread calls run(), which, as the comment says, never looks again on its own. If the wake-up is lost, run() never returns and worker.join() is never reached. The other two tests pass an explicit 30 to runUntilEvent. The third test's comment calls that a guard only a lost wake-up reaches, and the default limit probably serves the same purpose now.

For the post test I schedule a guard on the main loop with dispatchAfter(60, quit). The guard bounds the wait without giving the loop any reason to look earlier, so the test still depends only on the post's wake-up. Both the post and the guard call quit, so returning from run() alone proves nothing. The posted closure therefore sets a flag, and afterwards I EXPECT_TRUE on it with a message saying the loop slept until the guard. The worker can outlive the test's stack frame only in odd orderings. Still, I capture mainTid by value and hold the flag in a shared_ptr to an atomic bool. The posted closure then never points at a dead local, even if it runs after the guard has already ended run(). The guard timer stays queued after a normal finish. I rely on the test runner dropping it at test end, and that behaviour is worth checking.

For the runUntilEvent tests I drop the explicit 30 and use the default limit, so all three tests share one standard wait limit rather than their own numbers. The assertions stay the same: the event is reached, and voluntary switches stay at 3 or fewer.